When a profile file has a bad line, such as a field that isn't a number, a wrong field count, or a point that check_profile rejects, the reader throws a plain std::invalid_argument whose text starts with "line N:". The caller can only glue its file name onto that string, and the line number is lost as data. Line-level profile faults should come out as the project's structured input errors, with file, line and problem each kept. The caller should be able to name the file, and the tool should report these faults the same way it reports other input faults.

Today read_profile builds an "at" prefix of "line " plus k+1 for each line and throws std::invalid_argument with that prefix and the problem. A ProfileError from check_profile that points at a point goes through the same path, using lines[e.point - 1]. Errors about the profile as a whole (point 0) are rethrown unchanged. The reader knows the line but not the file name. numerics::InputError already carries file and line, so I will throw that with an empty file name and k+1, or the mapped line, as the line. InputError needs to format an empty file as "line N: problem" with no leading ": ", and its in_file lets the caller fill in the name later. The rethrow for point 0 still produces a plain invalid_argument, and the header comment has to say so.

Callers have to follow. wall_from should catch InputError before its generic invalid_argument handler and rethrow e.in_file(file). Otherwise the file prefix would be pasted on as a UsageError string. The parse and guarded_main handlers need to print InputError and return the usage status. The existing message tests keep passing because what() is unchanged. The test should also check that a line fault given a file name reads "horn.profile: line N: …", and that whole-profile faults are not InputErrors and do not start with "line ".